Every form builds its own Tahoma 8.25 pt font, and the title and centring code are copied from form to form, so the window look drifts. The note window should take the shared look. Its menu host should also get the note's tag as it is, not a number already parsed by the window.

Form_Quillet makes a QFont named "Tahoma", sets 8.25 points, adds a SansSerif style hint and applies it. The main form, the add-note dialog and the about dialog each repeat the same font lines, and most of them repeat their own screen-centring too. Those forms are moving to a shared window-look header in platform/forms, so this window should call platform::窗体字体() as well. Then the font is defined in one place. I keep the SansSerif hint on the returned font, because only this window set it.

The menu host's 设置当前便签编号 now takes a const QString& instead of an int32_t. So 打开便签菜单 passes Tag directly, and the host decides how to parse it. One ordering rule must hold: the id is set before 弹出便签菜单, because the menu's commands read it and the menu may close the window. The fake host in the tests already calls toInt itself. A test should pin down that the "id" call comes first and carries the tag's value.